The shared editor behind the "Rappresentante Fiscale" and "Terzo Intermediario" forms has only a short note at its head. A maintainer cannot tell what it covers without reading all of it: fields, columns, checks and their order, how saving works, and how the company editor reaches the two forms. A precise summary at the top of the file is wanted.

Today the file opens with a brief note. It says the two editors share part of the company row, `Table12`, that only the e-invoice header needs, with the same controls. That is true, but it leaves out what the sibling headers in this family already give. The company editor and cash book headers each name the base class, the table and the fields, and the `DetailForm`, cash book and row editor headers describe the save behaviour. I want this file's header to match them, so someone fixing a validation message or a column name knows where to look.

The summary goes above `#pragma once`, as in the other headers, and the existing note stays. It names both concrete forms and their captions. It lists the controls, and says the "Nazione" lookup shows `DENOMINAZ` and stores `SIGLA`. It names the two column prefixes. It says "Indietro" is the only save and saves only when something was touched. The checks in `controllaSalvataggio` run only with "Includi" ticked, and the header gives their order and minimum lengths: 11 for the tax code, 2 for the title, 13 for EORI. It notes the representative's mandatory "P.Iva" and "Nazione" with maroon captions, and that the intermediary needs a country only beside a VAT number. It also says `SalvaRecord` leaves the row out of edit state, and that the company editor's two labels open these forms. Each claim has to match the code, so I check them against `controllaSalvataggio` and the registration before writing.